Putting a downloaded archive's file in place still assumes the one global destination folder and a root set for the whole thread. Each job should carry the copy it installs into, and the same extraction step should be callable outside a queued job. That lets every part of the install treat links in the copy the same way the checksum pass now does. The size limit taken from the manifest's kilobytes also has to stay exact for large listings and must never overflow, since a wrong limit rejects good files or lets oversized ones through.

Today extract_job_run does everything inline. It derives the destination's folder by trimming the last path component, and sets the extract expectation. It opens a beneath_root_scope on the global dest_dir_path so that writes stay inside the copy. It then dispatches to p7z_fd_to_file, zip_mem_to_file or zip_fd_to_file, and finally re-applies the executable mode with make_file_executable_beneath(dest_dir_path, …). Because the root comes from a global and a thread-scoped guard, the job cannot say which copy it belongs to. Nothing else can run the same steps without copying them. The checksum side is moving to a per-run copy object (checksum_task now takes copy_of_run() and passes it to beneath_open_parent), so extraction has to follow or the two parts will disagree about what lies inside the copy.

I'll give extract_job a beneath_copy member, filled by extract_job_take, which now takes the copy as its first argument. I'll move the body into a free function, extract_into. It takes the copy, the fd, the fd's open error, the archive name, the destination, the expectation, a chmod-error out-parameter and an optional in-memory buffer, and it hands the copy straight to the archive readers. extract_job_run then shrinks to one call, passing &job.body only when from_memory holds. I could have kept a scope guard and just built it from job.copy. That would still hide the root in thread state, though, and a caller outside the worker would have to remember to set it. Passing the copy explicitly keeps the contract visible in the declaration, so the header gets io_beneath.h and a comment on extract_into.

The chmod after extraction needs care. The copy handed to extraction probably carries which links the user made, so an entry may be written through one of them. For the second chmod I deliberately build beneath_copy(copy.root), a fresh copy from the root alone. That way the path is walked only through the copy's own folders. A folder swapped for a link meanwhile is reported in *chmod_error, and nothing outside the copy changes mode. *chmod_error is reset to 0 after the extraction, before the chmod, so it is 0 for any file that is not a mac executable and whenever the extraction failed. When fd is -1, a .7z returns fd_error as before. A zip still goes to zip_fd_to_file, which presumably logs that it was not opened; that path needs a look to confirm.

listed_size_bound takes a float today and multiplies by 1000 and 1.0001 before casting to uint64_t. A float cannot hold large kilobyte counts exactly, and a big enough value makes the cast overflow. I'll switch it and listed_file_expect to double. I'll also clamp kb to listed_kb_most, the limit the manifest reader already enforces, so the bound stays far inside 64 bits. Zero and negative kb keep giving 0 bytes plus the fixed slack.

write_body's hand-rolled pwrite loop becomes write_all(fd, data, size, 0), the helper now shared with copy_fd. The one behavioural nuance is that a failed write with errno 0 is no longer mapped to EIO, because write_all returns errno as it finds it. Callers of extract_job_take elsewhere must be updated to pass the run's copy, and the #include <algorithm> is needed for std::min.

Tests should pin down four things. First, listed_size_bound at 0, at a typical value, at listed_kb_most and far above it, where the result must equal the clamped one. Second, that extract_into writes into the folder of the destination under the given copy root, not dest_dir_path. Third, that a mac executable whose folder has been swapped for a link gets a nonzero chmod_error while its target keeps its mode. Fourth, that in-memory zips and fd-backed zips produce the same file.